The file dialog already stops people from deleting, renaming or dragging the open database file, its companion files, and the folders that hold them. It still lets a different entry be given one of those names. A rename (including a freshly made "Nowy katalog") or a drag-and-drop into the database's folder can produce, for example, a folder called merwast.mdb-journal. While the program holds the database, such an entry keeps every other workstation from opening it. The dialog should refuse a name or a drop that lands on a name the engine counts as its own, and explain why in Polish, as it does for the other refusals.

Right now the guard filters events on each item view and its viewport. Delete and F2 are refused with a message while the chosen entry is held. A drag enter, move or drop whose mime data carries a held entry is ignored. The folder-or-file test and the "folderu"/"pliku" wording are computed inline inside Refuse. Nothing looks at the name an entry is about to get. An unrelated file or folder can be renamed in the view's inline editor to the name of a companion the engine has not created yet, such as the journal. A file with such a name can also be dropped into the database's folder. That entry then sits where the engine expects its companion. The engine's own check has to be taught that a folder under a companion's name holds nothing of its own, so that removing one left by an older version stays possible.

For renames, the natural point is where the editor commits its text to the model. I add a small delegate, EntryNameDelegate, whose setModelData first asks a check and skips the model write when the check refuses. Then the entry keeps its old name. I install one delegate per view rather than sharing one. A view connects to its delegate's editor signals as if they were its own, so a shared delegate would mix up the views. The check is a callback into RefuseName. Intercepting the model's rename path is less attractive: the model is read-only only while a held entry is chosen, and a delegate covers "Nowy katalog" too, since that also goes through the inline editor.

RefuseName skips an empty name, an unchanged name, and a name holding a separator, because the model already refuses those itself. Otherwise it joins the entry's absolute folder with the new name and asks DBEngine::HoldsFile. If the engine holds that path, it shows a message that names the entry's kind, its native path, the new name, and a new DatabaseNameReason text. To reuse the kind wording, I lift IsFolder and KindOf out of Refuse. A symlink to a folder counts as a file, as before.

For drops, only the viewport's Drop event needs the check, because only the drop decides where something lands. The target folder is the directory under the pointer, read through column 0's FilePathRole, and otherwise the model's root path. Each local URL's file name is joined to that folder and cleaned. A target equal to its source, which is a drop onto itself, is let through. The first held target refuses the drop: I queue the message, set IgnoreAction, and ignore the event. A modal box raised mid-drag would run inside the drag's event handling, so the message waits until the drag is over. Non-local URLs are skipped.

A separate gap: the context menu builds "Usuń" and "Zmień nazwę" from the model's current read-only state. The choice can stay the same while the entry under it changes, so on ContextMenu I call Follow first and let the event through.

Tests should pin down several cases. Renaming an entry to a companion's name in either view is refused, and the old name stays. A new folder cannot be named after the journal. A drop into the database folder, or onto a subfolder under the pointer, of a file named like a companion is refused, and the message appears after the drag ends. Renames to ordinary names still work. The test helpers need to wait for the listing, find the visible view, and answer Qt's own confirmation boxes.